Dates that arithmetic pushes past the calendar, such as SYSDATE + 1E7, are decoded anyway, and the resulting garbage leaks into ADD_MONTHS, LAST_DAY, TRUNC and fetched date columns. Oracle fails these with ORA-01841, and the year-range message should match Oracle's full wording in every place that raises it. Division also differs from Oracle. Dividing whole numbers truncates, so 1/2 gives 0 where Oracle gives .5. A zero divisor, whether a number or a text such as '0', does not raise ORA-01476. Code ported from Oracle relies on both behaviours.

Right now TruncateDate, AddMonths and LastDay all turn a day count into calendar parts with DecodeDateTime(TDateTime(days)), and nothing checks the range first. A value far outside years 1 to 9999 is decoded into whatever parts the conversion produces. AddMonths does check IsValidDate, but only on the date it is about to build. Its message is also a shortened "ORA-01841: (full) year must be between -4713 and +9999", without the ", and not be 0" that the parser's Build uses.

I want one place that knows the calendar bounds. DateFormat gets a Decode that calls RequireCalendarDay and raises EDatabaseError with a shared kYearOutOfRange. I use it here, in MomentOf, and in Build's own year check, so every path gives the same text. Decode throws instead of returning a flag, so AddMonths and LastDay need a try/catch that hands the exception to A::ResultError. Otherwise a C++ exception would escape into SQLite's callback. TruncateDate now throws as well, so I still need to check that its caller catches.

AddMonths needs more than a decode check. The month count is a double. Casting something like 1E30 to long is undefined, so I bound it first with !(fabs(months) < 12 * 10000). Writing the test negated also rejects NaN. After computing total, I reject total < 12 (before year 1) and year > 9999. This comes before the month is used, which matters because a negative total would give a negative remainder and a nonsense month. With these bounds, the old IsValidDate check has nothing left to catch. Fetched date columns need the same guard, so both cursor readers call RequireCalendarDay before building a TDateTime. The integer and float cases now share one path.

For division I looked at two options. One is to override '/', which SQLite does not allow. The other is to wrap each divisor in a scalar function that a rewrite pass inserts. I take the second. The rewrite lives in its own DivisorCheck pass, and its cases pin down unary signs, qualified names, nested CASE, bind parameters, and slashes inside strings and comments. The function itself, Divisor, treats a numeric zero as an error. It also treats a text as zero when its trimmed form parses through TryStrToFloat to 0, since Oracle converts such text implicitly. In both cases it raises "ORA-01476: divisor is equal to zero". An integer comes back as a double, which makes the division real, so 1/2 is .5. NULL, non-zero reals and non-numeric text pass through unchanged, so NULL propagates as before. I register it as KORVA$DIVISOR with one argument and the same final flag MOD uses.

Some edge cases to keep in mind. ADD_MONTHS on the last day of a month still snaps to the target month's last day. The fraction of the day is still carried over. A text divisor of '  0 ' must fail, and 'abc' must not. A negative months argument that lands before year 1 must raise ORA-01841, not wrap around.

Tests should cover several things. ADD_MONTHS should raise the full ORA-01841 text for huge, NaN-like and far-negative month counts. LAST_DAY and TRUNC on SYSDATE + 1E7 should raise it too. Fetching such a value from a date column should fail the fetch. On the division side, 1/2 should give .5, x/0 and x/'0' should give ORA-01476, and x/NULL should stay NULL. The rewrite cases above go in alongside these.